A detail form now locks the row it saves and compares it inside a transaction, and then the row's own service saves it. The service starts a transaction of its own on the same connection. That ends the form's work early and splits one save into separate pieces. I want a save that opens inside a running transaction to become part of it, so everything commits or rolls back together. If an error has already broken that save, the rest must not go on bit by bit. Separately, the duplicate-key message only repeats the server's text. It should name the table the failing statement wrote to.

Today the `TKxTransaction` constructor always calls `startTransaction`, which sends "START TRANSACTION" and sets `m_inTransaction`. Its `commit` always commits, and its destructor rolls back unless the guard is marked done. Nothing checks whether the connection is already inside a transaction. When the dataset's update path wraps the "for update" select and the comparison in `inTransaction`, and the detail form's row service then opens its own guard, that inner guard sends a second START TRANSACTION. On MySQL this probably commits the outer work implicitly. The inner guard's commit or rollback then ends the unit of work before the outer one expects, so the row lock no longer covers the write.

My plan is to let a guard made while `inTransaction()` is true join the running transaction instead of starting one. I keep a per-connection record in a hash keyed by the connection pointer. It holds how many joined guards are open and whether one of them ended without commit. A joined commit only decrements the count. A joined destructor without commit decrements it and sets the failed flag, but it leaves the rollback to the guard that opened the transaction. When a guard tries to join while failed is set, it throws an `EProgramError` that tells the user the save collided and must be repeated. The unit of work has already been partly unwound, for example by a deadlock that the server rolled back, so continuing piecemeal would write half a save. The outer guard's commit or rollback removes the entry, and `startTransaction` clears it too, so a stale flag never leaks into the next transaction. I chose this over a save-point scheme because MySQL rolls back the whole transaction on a deadlock, so a partial restore would not help there. I also prefer it to having each caller check `inTransaction()` itself, which would scatter the rule across every service.

This relies on joined guards ending before the outer one, which is the natural nesting of scopes. If the outer guard committed while a joined one was still open, the count check would mistake it for a joined commit. That ordering is worth keeping in mind, and I should probably check the callers against it.

For the error message, I record every statement in `sendQuery` before it is sent. `raiseError` copies that record as the failed statement just before it throws. A new `LastFailedStatement` returns the first 300 bytes as UTF-8, so `DataErrorMessage` can hand it to `DuplicateKeyMessage` for code 1062. This needs a new `FailedStatement.h` header declaring the function. The lost-connection throw in `sendQuery` bypasses `raiseError`, so it does not update the failed statement, which is harmless for duplicate keys.

Tests should cover several cases:
- A guard inside a running transaction sends neither START TRANSACTION nor COMMIT, and the outer commit writes both pieces.
- An inner guard destroyed without commit makes the next joined guard throw, and the outer rollback undoes everything.
- A fresh transaction after that starts clean.
- A duplicate insert produces a message naming its table.